Every direct call of a JS function still checks that its record belongs to this thread's live env. Today that check does a full runner lookup each time: it finds the runner for the env, checks that it owns the ref, and compares thread ids. Hot loops of direct calls from the JS thread pay this cost on every call. The repeated check should be nearly free when nothing has changed. It must still turn away records of a torn-down env, of an env reborn at the same address, of another thread, and null envs.

Right now `JsFunction::invoke` calls `JsThreadRunner::forRecord(env, funcRef)` and then `onJsThread()` on every call. `forRecord` goes through `find(env)`, which probably takes the table mutex and copies a `shared_ptr`. It then calls `owns(ref)`, which probably takes the runner's own mutex. That is correct, but it repeats work whose answer almost never changes between two calls on the same thread with the same record.

What can change the answer? A runner's JS thread is fixed, and a ref stays recorded once it is recorded. So a yes can only become a no when the table itself changes, which means an attach or a close. I will put a 64-bit `epoch` counter on `RunnerTable`. It gets bumped under `table.mutex` in both attach paths: the one that adds a ref to an existing runner, and the one that inserts a new runner. It also gets bumped in `close`, even when the erase finds nothing to erase. Bumping on a plain ref addition is more than strictly needed, but it costs nothing that matters. A new static `isJsThreadFor(env, ref)` keeps a thread-local record of its last yes as env, ref and epoch. When all three match, it answers at once. Otherwise it falls back to `forRecord` plus `onJsThread`.

I considered caching the `shared_ptr` to the runner instead. That would keep a closed runner alive, and it would still need the ownership and closed checks, so it saves little. I also considered caching no answers, but nothing guarantees a no stays a no, and callers don't need it fast. The epoch has to be loaded before the lookup, not after. If an attach or close lands in between, the stored epoch is already stale and the answer gets dropped on the next call. The load uses acquire and the bumps use release, so a thread that sees a new epoch also sees the table it was bumped for. The thread-local may exist once per library when the linker keeps copies apart. That is fine because each copy is only a cache over the single shared table.

Edge cases. A null env must never hit the cache: the zero-initialized record has a null env, so I test `env != nullptr` explicitly, and `forRecord` returns null for it anyway. An env torn down and recreated at the same address goes through close and then attach, so the epoch moves and the stale yes is gone. A different thread has its own thread-local record, so it always runs the full check. The header needs `<cstdint>`, the class needs the declaration, and `invoke` becomes a single call to the new function.

Tests should cover these points. Repeated calls on the JS thread return true. The same env and ref return false right after the runner closes, even on the thread that just got a yes. A fresh env at a reused address, without the ref registered, returns false. Calls from a worker thread return false. A null env returns false. A ref registered after a cached yes for another ref is still recognized.